When every row is extracted with the mouse, the rectangle selection from the centre to the top-right corner, the list of row numbers in the extraction label wraps at any character. An entry such as "42" can be split across two lines, which makes the list misread. The list should break only between entries, after a ";". Copying from it should give the same text the label reports. The label itself must stay fully in view inside the window.

The extraction result goes into EtiquetteLongue, a QPlainTextEdit that acts like a label. It holds a list of row numbers joined by ";" with no blanks, so the layout has no break opportunity and wraps anywhere. That cuts numbers in two. My fix for the widget is to put a zero-width space after each ";" in setText. The layout can then end a line there, and digits stay unbreakable. text() and the copied mime data strip that character so callers and the clipboard still see the plain list. The alternative, inserting real spaces or newlines, would change what text() returns and what users paste, so I avoid it.

The test here pins the behaviour. It builds a scatter plot from two columns of 1 to 99, clicks extraction, left-clicks the centre and right-clicks the top-right corner, then forces a layout with grab(). For each wrapped line of the first block, I take the text up to and including the first character of that line and check that the last two characters are not a digit followed by a digit or ";". That rules out a split inside a number and a line that begins with ";". I assert more than two lines so the check cannot pass without wrapping. Partie_visible, a shared helper in the test header, checks that the viewport is entirely visible up to the window. QTest and QTextBlock need including.